When a saved state block lists only some parameters, what happens to the ones it leaves out is not pinned down. A parameter missing from the block should go back to its default, rather than keep its earlier value, and the next save should carry that default. That way reloading the state gives the same sound every time.

The state-block tests already cover non-finite values falling back to the default, and only the first entry being taken when an id repeats. They do not cover a block that simply leaves a parameter out. The case that matters is a processor that has already written every value it holds, and is then restored from a block naming only "width". If restoring merges into the existing tree, "tone" could keep a stale value, or drop out of the next save altogether. I am not sure which the restore path does, so it still needs a look.

I want a test that checks both sides. After the partial restore, "tone" on the processor should be at its default. Then I save that state and restore it into a second processor whose "tone" I first set to 0.77. "tone" must come back at its default there too, so the saved state must carry it explicitly. A save from that second processor should match the first save's text exactly.